Building a ValueSet is slow for large inputs. Every insert, contains and remove compares the value against each stored item, so filling a set with n distinct values takes quadratic time. Sets of thousands of numbers or strings become noticeably slow. Lookups should be fast, so that building a set of n scalars takes time linear in n. Everything else must behave exactly as now: what counts as equal (isEqual), insertion-order iteration, and that null is never stored.

Today ValueSet keeps only items_, an array in insertion order. contains walks the whole array calling isEqual. insert calls contains before appending. remove scans for a match and erases it. Each operation is linear, so any caller that builds a set item by item pays n² comparisons. The cure is a hash index beside the array, but the hash has to agree with isEqual. Otherwise equal values land in different buckets and duplicates slip in.

I'll add a setHash function and keep the array as the store of record. The comment I'm writing says equal numbers of any kind meet through their double value, so numbers hash through doubleValue(). Strings and bytes hash their contents as a string_view, and dates hash their dateValue. Containers and objects hash only by kind, because they can change while they sit in the set, and a content hash would go stale. Those fall back to a scan within their kind's bucket, which is no worse than today. The index is an unordered_multimap from hash to position, so colliding values still get an isEqual check in positionOf. insert computes the hash once and reuses it for both the lookup and the index entry.

Erasing from the array shifts every later position. I could fix up each entry in place, but rebuilding the index after a removal is simpler and still linear, like remove already is. The header needs <optional>, the private positionOf declaration and the index_ member. Its comment should state the linear-build promise. Tests should check that an integer and an equal double collapse to one entry, and that a duplicate string or bytes value is refused. They should also cover contains staying right after removing from the middle, iteration order surviving removal, and null being rejected.